With more than one servo programmer adapter plugged in, servoprog cannot be told which one to use. It just picks whichever one it finds, so a verb can quietly program the wrong servo. The same gap shows up in the emulator: a scenario can describe only one adapter. The user wants three things. The first is a way to name the adapter by serial number or device path. The second is a clear refusal, listing the adapters, when several are present and none is named. The third is a way to record a run so it can be replayed exactly, including the host's random bytes.

Today BackendChoice holds only `simulate` and `scenario_file`. The Backend owns a plain chain: `inner_` is the real or emulated controller, with an optional trace recorder and a tracing wrapper on top, and `outer_` is what the Programmer talks to. Nothing in this chain narrows the bus to one adapter. An EmulatedController plays a single Scenario and gives its adapter a fixed path stem and no serial number. The controller already drops hotplug entries for any adapter other than 0, so the scenario format half-expects several adapters but nothing uses them.

I am adding two fields to BackendChoice: `adapter` holds the serial number or path, and `record_file` names where the recording goes. Inside the Backend I want the filtering to be one more controller layer, `ChosenAdapterController`, rather than changes to HidapiController and EmulatedController. That way the real and emulated buses behave the same way for choice, recording and replay, and each can be layered over `inner_` like the tracer. Recording and replay follow the same pattern. The Backend keeps the recording layer and a plain pointer to the replay layer. It also keeps the seed, because a replay only matches its recording if the update's random bytes match too. CliSession reads `RandomSeed()` and puts a seeded MersenneRandom into the Programmer. For several emulated adapters, the Backend holds the whole `scenario_` plus `adapter_index_`. It builds the one EmulatedController from `ScenarioForAdapter`, and that controller names its path stem and `DefaultAdapterSerial` by index.

Listing adapters must not send anything to any device, because the refusal has to come before any verb runs. So `ListAdapters` is a free function that only enumerates. It returns nullopt with an error only when the scenario cannot be read. `AdapterChoiceFor` turns a listing into what the user should type: the serial number when it is unique, otherwise the path. The path is the fallback because real adapters may share a serial number or have none, and then only the path tells them apart. The CLI prints "-" when an adapter has no serial number.

`FinishRecording` takes the final servo state as JSON, which is why this header now includes nlohmann. It must return true when there is no recording and name the file when writing fails. `ReplayDivergence` reports the first request that differs from the recording, with both byte strings.

Tests should cover the following. A scenario with an "adapters" list and no `--adapter` must refuse with exit code kExitUsage and list every adapter. `--adapter` must work with both a serial number and a path, and must reach the right emulated servo. `AdapterChoiceFor` must fall back to the path when two adapters share a serial number. A one-adapter run must keep its old path name. A replay of an unchanged run must report no divergence, and a changed request must be reported.